The DSP renderer plays only plain sampled voices. Voices set to noise still play their sample, pitch modulation from the previous voice does nothing, and the echo is missing: nothing is read from or written to the echo buffer in audio RAM, the FIR filter and feedback are ignored, and the echo volume never reaches the output. Many games depend on these effects for reverb, percussion and vibrato, so their audio sounds wrong. I want noise, pitch modulation and the full echo path rendered per frame, at a cost the per-second rendering budget can absorb.

Right now `renderVoice` walks the eight voices. For each one it steps the envelope, adds `pitch` to `position`, decodes a new block when the integer position crosses into the other half of `samples`, interpolates and adds the result into `mixDest`. In `run`, each frame's output is `mainVolume` times the sum of `mainMix` and `echoMix`, rounded and shifted by 14 and clamped. So `echoMix` is collected but only leaks into the dry signal. No noise source exists, `pmon` and `noise` on a voice have no effect, and echo RAM is never touched.

For noise I add one generator stepped once per frame before the voices. It counts `noiseCounter` down to zero, reloads it from `noisePeriod`, and shifts a 31-bit register with feedback from bit 30 into bits 0 and 18. The low 16 bits, scaled by 32640/32768, become `noiseOut`. A noise voice keeps its envelope and interpolation, so I don't give it a separate mixing path. It advances exactly one entry per frame whatever its pitch, writes `noiseOut` into `samples[i + 3]`, and at a half crossing it skips decoding. It copies entries 32–34 down to 0–2 and wraps the position into 0–31, so the history stays contiguous and the interpolation reads ordinary data. That keeps a single interpolation path for both kinds of voice.

For pitch modulation the modulator is the voice just before the current one. I track it with a `previous` pointer that I set before the `envMode == 0` skip, so a voice that has ended still supplies its last output and envelope. Voice 0 never has a modulator. The step is `p + ((p*m) >> 10)`, where `p` is the pitch shifted down by 4 and `m` is the modulator's output times its envelope, shifted down by 16. I clamp it against the fractional position so the comment's promise that a step stays below eight entries holds. I still have to check that the clamp is right for negative modulation.

For echo I move the output stage into `echoAndOutput`. Each channel reads a little-endian sample at `echoPos` and stores it twice in `echoHistory`, at `h` and `h + 16`. That duplication lets the 8-tap FIR read a contiguous window, with C0 weighting the newest sample and C7 the one seven frames old, without any per-tap wrapping. It costs a little memory and keeps the inner loop simple, which matters for the new echo benchmark. When `echoWriteEnabled` is set, `echoMix` plus feedback (EFB times the FIR, shifted by 14) is clamped and written back. The output adds `echoVolume` times the FIR to the main mix. Afterwards `echoPos` advances 4 bytes and wraps from `echoEnd` to `echoStart`, and the history index steps by 2 masked with 0x0E. With writes disabled the buffer is still read and filtered, which matches the rig's "echo writes off" default.

Because `echoPos` is a raw pointer into RAM, the values of `echoStart`, `echoEnd` and the index have to stay in range. The header now declares `afterStateLoad`, and it needs an implementation that pulls those pointers, the history index and voice positions back into range after a restore. I also need to check that the register writes for ESA, EDL, FLG, NON, PMON, EVOL, EFB and the noise rate actually set `noise`, `pmon`, `noisePeriod`, `echoStart`/`echoEnd`, `echoVolume` and `echoWriteEnabled`. Probably most of that lives in the register code. `run` just keeps one `out[2]` array that `echoAndOutput` fills.

Tests built on the frame-at-a-time rig should check several things: a known noise sequence at a fixed period; that noise voices ignore pitch; that a modulated voice's rate tracks the previous voice while voice 0 is unaffected; that echo RAM is written only when writes are enabled and wraps at the buffer end; that the FIR taps are ordered correctly; and that the echo volume shows up in the output while the output without echo stays as it was.